High-quality reductions that shrink an entire source onto a small destination have no randomized coverage. That is the case where every destination pixel averages a block of source pixels. The SSE2 box-averaging path is getting a faster route for narrow blocks, and nothing checks that its results stay within one per channel of the scalar path across many block shapes. Nothing checks either that its reads stay inside the source when the source sits against an inaccessible page. A randomized test for this case is needed.

The SSE2 box reduction currently goes through pxm_box_table_sse2, which accumulates per-column 16-bit sums for the rows of a block and then adds each block's columns in 32 bits. I am adding a path for blocks at most four columns wide. It sums rows straight into 16-bit lanes, using 16-byte loads for width 4 and 8-byte loads for width 2. It then divides with a shift when the count is a power of two and with float division otherwise. That division can differ slightly from the scalar quotient, so the test should demand agreement within one per channel rather than exact equality.

The 16-byte loads read four pixels at the block's left edge. A block ending at the last pixel of a source row is the risky spot. So the test builds the source with the guard-surface helper, uses a stride of sw or slightly more, and alternates whether the inaccessible page lies after or before the pixels. A stray read past the block would then fault instead of silently passing.

The shapes need variety. Destination sizes go from 1 to 23, and each source dimension is a multiple of it plus a remainder. Every fourth iteration allows wide blocks so the table path still gets exercised. Heights use at least two rows per block, and every eighth iteration allows tall ones, which keeps 16-bit sums near their limit. I run the scalar level (pxm_cpu_level 0) first, then the saved level, compare with max_lane_difference, and free the guard surface before asserting. The test skips without SSE2.